The dump tool and the bank checker each carry their own copy of the helper that turns a double into its shortest text form. If one copy changes, numbers get written one way in the dump and another way in the check. Both tools should share a single definition so they stay in step.

Right now this dump tool defines numberText in its anonymous namespace. It uses std::to_chars into a 32-byte buffer and returns an empty string if the conversion fails. The checker has a byte-for-byte identical copy. That is why both files include <charconv>. Nothing depends on these being local, so I want one shared definition in the bank library. It goes next to the query result code, since that is where number values read back from SQLite are handled. I am not keeping one tool's copy and having the other include that tool's source, because helpers in an anonymous namespace cannot be shared that way. Neither tool should reach into the other.

In this file, the local helper and the <charconv> include go away. I bring in bank/query_result.h and add a using declaration for bank::numberText, so the existing call sites stay unchanged. The checker gets the same treatment.

I still need to confirm that the shared version keeps exactly the same behaviour. That means shortest round-trip output and an empty string on failure. It also means checking whether other files in the tree hold their own copy. A test should pin down the text for an integral value, a fractional value and a negative value. That way, dump output and checker messages provably agree.